Today the visible primary surface is only read back when the control interface asks for it. Nothing hands it to the presenter when the picture changes. A game that blits or colour-fills straight onto the front buffer, or that draws there with BltFast, updates memory that no viewer ever sees until something else forces a read. Every blit, fast blit and colour fill that lands on the visible primary should present the front buffer, limited to the part that was drawn, so that what the viewer shows keeps up with the game.

In this file Surface::Blt and Surface::BltFast validate their rectangles and check that both surfaces are usable. Blt either fills through pixels::Fill for DDBLT_COLORFILL or returns whatever BlitChecked gives, and BltFast returns BlitChecked's result directly. Neither path tells anyone that the destination changed. The front-buffer header now offers PresentIfFront(surface, area), which presents only when that surface is the visible primary. It is also being wired into Flip, Unlock, ReleaseDC and SetPalette. Blt and BltFast are the draw paths left over.

I call PresentIfFront after the work is done and pass the already-clipped dest rectangle. That way the frame's changed area covers only what was drawn, not the whole surface. For the colour fill, the only way to reach the return is a successful fill, so I present right after the fill. For the copy paths I hold on to BlitChecked's result and present only when it is DD_OK, so a failed blit never pushes a frame. Every early return for bad parameters, an invalid rect or an unusable surface leaves before any presenting happens.

I could instead put the call inside BlitChecked, which would cover both callers at once. But the colour fill does not go through it, and keeping the decision here, next to each public entry point, matches how Flip and Unlock do it. A blit whose source is the primary and whose destination is some other surface must not present, because PresentIfFront checks the destination. Tests should show that a Blt, a BltFast and a colour fill onto the visible primary each present once with the dest area, that a blit onto an offscreen surface presents nothing, and that a failing blit presents nothing.